The transport layer and the code around it still use Indy-style names for the status type and the errors they raise: TIdOperationStatus, EIdOperationCancelled, EIdConnectionAborted, EIdConnectTimeout, EIdSocketError, EIdTLSError, EIdTLSCertificateError, EIdNotConnected, EIdConnClosedGracefully. The send side has TIdSMTPEx, TIdText and TIdUseTLS. These names suggest a library the project does not use, and they are hard to read in Qt/C++ code. Give them plain, descriptive names across the header, the implementation, the comments and the tests. Behaviour stays the same: which error is raised in which situation must not change.

The Transport header exposes the interrupt state as TIdOperationStatus, held in an atomic status_. It is read and written through OperationStatus and SetOperationStatus. The comments name the exceptions a caller should expect: EIdOperationCancelled after a RequestInterrupt, EIdConnectionAborted after Abort, and the Connect failures EIdConnectTimeout, EIdSocketError, EIdTLSError and EIdTLSCertificateError. The implementation throws these from Lookup, CheckStatus, ThrowSocketError, ConnectNative, Connect and StartTls, and the tests match on them with EXPECT_THROW. I want descriptive names: InterruptState for the status, and OperationCancelled, ConnectionAborted, ConnectTimedOut, SocketError, TlsError, CertificateError, NotConnected and ConnectionClosed for the errors.

I'll do a straight rename, not aliases. Keeping the old names as typedefs next to the new ones would leave two spellings for every error. Callers and tests would drift between them. The enumerators osProceed, osInterrupt and osCancelRaised keep their spellings, so the compare_exchange logic in RequestInterrupt and CheckStatus is untouched. Only the declared type changes. The doc comments in the header change with the names, so the documented contract stays accurate: the wait still ends within one 50 ms slice, and Abort still holds until the next Connect. The same sweep covers the SMTP side: TIdSMTPEx becomes SmtpClient in its own header and include, TIdText becomes OutgoingText, and TIdUseTLS becomes SmtpTlsUse.

The new exception types probably live in the vm namespace. That is why the transport test gains a using-directive for vm, so it can name them unqualified. I still need to check every other throw and catch site, for example the Handshake TLS errors and the POP/SMTP callers, for leftover old names. A build failure will flag any I miss. The existing tests are the check that nothing changed. Interrupt during a stalled read or during Connect must still raise OperationCancelled, and OperationStatus must end at osCancelRaised. A cross-thread Abort must still raise ConnectionAborted. A closed port or unknown host must still raise SocketError, a full listen queue ConnectTimedOut, and reading while disconnected NotConnected.